A capture source's samples currently reach only the recorded blocks, and whatever is read between blocks is lost. Other consumers, such as a continuous stream or monitor, need every sample as it is read, along with notice of any gaps, without changing how blocks are recorded.

Today CaptureSource owns only blockBuffer_, the storage reused by the blocks recorded through it. Nothing leaves the source except those blocks, so samples read between blocks go nowhere. I want a pluggable SampleStream sink that each source can push every read chunk into, and that can be told when continuity breaks. The sink is optional and defaults to none, and it is set through a pointer. It has to be set before the run's first Record, but the setter may still race with the capture thread, so I keep the pointer in a std::atomic and use release on store and acquire on load.

The sources read either int16 or double samples. SampleStream::Samples probably takes doubles, since the int16 Feed converts into a reused streamBuffer_ rather than allocating per call. Both Feed overloads return early when no stream is set or frames is zero or negative. Each source then still needs to call Feed for every read and FeedGap wherever a break happens, such as an overrun or a reopen. A test should check that with no stream nothing happens, that int16 values arrive as the same numbers in double form, and that a gap reaches the stream.